The demo carousel helpers write the carousel files, but there is no shared way to put a picture box showing one of them on a screen. Each demo screen would hand-write the same picture-box element. A single helper is wanted, so every carousel screen's element is written the same way.

Today this header declares the carousel file builders (demo_bike_carousel, demo_rider_carousel), the menu-relative names kDemoBikeCarouselFile and kDemoRiderCarouselFile, and write_demo_carousels, which writes both files into the menu folder's "3d" folder. Nothing here emits the screen side: a "PictureBox" element whose "FileName" names the carousel. Buttons turn a carousel by naming that picture box in "LinkedTo", so the element's name is what has to match. I am declaring a free function that takes a FormFileWriter, the element name, the carousel file path, and left/top/width/height. That means this header now includes the form file writer header.

The definition begins a "PictureBox", writes PixHeight, PixLeft, PixTop and PixWidth, then "FileName", then ends the element. The place keys come before FileName, as the comment says. I am keeping the arguments as plain ints and a C string rather than a struct. That matches how the writer's key calls are used and keeps callers short. A test should write an element with known values and pin down the exact text: the key order, the numbers, and the file name passed through unchanged with its backslash.